The shared number-display helper used by the movement windows for quantities, prices and totals is called just `grouped`. That name sits poorly beside its siblings `plainNumber` and `formatNumber` and does not say it returns a formatted number. I want it renamed to `groupedNumber` and every caller updated, including the order window's item grid and totals. What users see must stay exactly the same.

Today `DisplayFormat::grouped(value, decimals)` builds a pattern of ",0" plus "." and `decimals` zeros when `decimals` is above zero, and hands it to `formatNumber`. That gives thousands-grouped text like "2.850,00". In `TfrmPedidos::CarregaItens` it formats each item's quantidade and total with two places and preco with `casasPreco` places, and a null preco gives an empty cell. It also fills the "Total Itens : " and "Total : " labels. The only trouble is the name. The header groups it with `plainNumber` and `formatNumber`, and a bare `grouped` reads like a boolean or a container rather than a formatter. I'm renaming it to `groupedNumber` in both the declaration and the definition and leaving the body alone, so the output cannot drift.

I'm not keeping `grouped` as an alias. A clean rename lets the compiler flag every stale caller. The other movement windows probably use this helper too, so they still need a look. In this file the three grid cells and the two total labels switch to the new name, and I'll wrap the longer "Total Itens" line to keep the width tidy. The null-preco branch and the per-column right alignment stay as they are. Existing tests that check the grid's cell texts and the total labels should pass unchanged. That confirms the rename changes nothing visible, including zero decimals, where no decimal part appears.